The CLI test helper can run a program with stdout sent to a file or to a pipe nobody reads. It cannot run it with stdout closed outright, as a shell does with >&-. Without that, we cannot test how the CLI behaves when writing to a closed stdout. That case should fail cleanly rather than misbehave. The helper needs a way to run a program like that.

RunProgram sets up posix_spawn file actions for fd 1 in one of three ways. By default it opens a captured file. If stdoutTo is given, output goes there instead. The kClosedPipe sentinel makes a pipe, closes its read end, and dup2s the write end onto fd 1, so writes hit EPIPE and SIGPIPE. None of these leaves fd 1 unopened in the child, and that case behaves differently. Writes fail with EBADF rather than EPIPE and no signal is raised. Worse, the next file the program opens can land on descriptor 1.

I'll add another string sentinel alongside kClosedPipe, kClosedStdout. It reuses the same stdoutTo parameter, so callers and the signature stay the same, and I'll update the comment to describe it. When it is set, the helper calls posix_spawn_file_actions_addclose on fd 1. Stderr keeps going to its capture file, so a test can still check the error message. Captured stdout will probably just be empty, though that read path still needs a look. A test should pin down the CLI's exit status and stderr text when stdout is closed.